A JPEG that decodes from damaged data, such as corrupt bytes or a file that ends early, currently shows a completed picture and gives no sign that anything was wrong. Callers should be able to learn what the library warned about. Saving the image should also keep the loaded file's permission bits.

Today TJPEGImage keeps the decoded picture, a decoded_ flag and a decodeCount_, but nothing from the library's warning path reaches the caller. The library fills in damaged or truncated data and finishes the picture, so a broken file looks just like a sound one. I'll keep the warning texts in a vector of strings, warnings_, and expose them through a const Warnings() accessor that is empty for a sound file. A plain vector is better than a single bool because the messages tell the user what went wrong. The decode code, probably in the error manager, needs to collect the messages and clear them on each new decode. Otherwise a second decode would keep the first decode's warnings.

I also add fileMode_, defaulting to 0666. Load should record the file's mode and save should apply it. An image that was never loaded from a file keeps the default. Tests should check three things: a truncated file gives a complete picture with a non-empty Warnings(), a clean file gives none, and a saved copy has the source file's permission bits.